On first start the sample scene bank fills only F1 to F12, so the Shift+F1 to Shift+F12 row stays empty. New users see half a bank and get no example of the second row of scene keys. The sample bank should fill both rows, 24 scenes in all, with no slots used beyond them. Each scene needs a real thumbnail, and F1 must still recall a scene that lights the screen.

The first-start test walks all 36 bank slots. It counts used slots below 12 as good and anything at 12 or above as overflow, and it expects 12 used and 12 drawn thumbnails. A drawn thumbnail is one with more than 8 colours. Once the sample list holds a second row, Shift+F1 to Shift+F12, those scenes land in slots 12 to 23. This test would then count them as overflow and fail, even though that is exactly what we want. So the bound moves from 12 to 24. The test should expect 24 used and 24 drawn, with nothing from slot 24 upward. I'll rename the test so it no longer claims twelve scenes, and add a message saying the 24 are F1-F12 plus Shift+F1-F12.

The real work is in the sample scene list: twelve more scenes after the first row, using splits and mirrors the first row doesn't use yet, like the 3x3 split and the second mirror. The drawn count is the useful check here. A scene whose layers render flat without audio or camera would fail it, so each new scene must look good in silence. The dark-at-start and F1 checks stay the same. I still need to confirm that the bank really maps slots 12 to 23 to the Shift row, probably by looking at how it assigns keys.